OoxmlDocument::fromTemplate has grown into one long function. It checks that the package is a Word document, works out each part's content type, finds and drops macro parts and the relationships that point at them, and rewrites the content types, all in one body with local lambdas and a local struct. That makes it hard to read, review and test piece by piece. I'd like it split into clearly named steps, each with a short comment saying what it does. The behaviour and the error detail must stay exactly as they are, so templates open as before.

Today fromTemplate does everything inline. It parses the package relationships and the content types part. It walks the relationships for the first one whose Type ends in "/officeDocument" to get the main part's name. It builds two QHash tables, overrides keyed by comparable part name and defaults keyed by case-folded extension, and keeps only the first entry for each key. A lambda, typeOf, consults those tables. After the Word main type check, it collects macro parts by content type, by name, and by non-external macro relationships, keeping every relationships part that parses in a local Relationships struct. It strips the relationships that point at dropped parts, removes parts, checks again that the main part and the package relationships survive, and finally fixes the content types. There is no bug here. The problem is the length, and the fact that the lambda and the struct can't be reused or examined on their own.

I'll move each stage into the anonymous namespace that already holds helpers like isExternal. That means closing the namespace after the new helpers and not before them. mainPartName returns the first officeDocument target, or an empty QString when there is none, so the existing isEmpty check still covers it. The tables and the lambda become a small ContentTypes class with a const typeOf, because that lookup is needed both for the main type check and for finding macros. A free function would have to take both hashes every time. The local struct becomes RelationshipsPart at namespace scope. macroParts returns the set and fills a vector of RelationshipsPart as it goes, so the relationships parts are parsed only once. The alternative was a second parse pass inside the drop step, and that would be wasteful and could drift out of step. dropMacros owns that vector and does the removal. declareDocumentTypes takes the parsed types document, the package and the main name. Because it now lives outside the class, it has to refer to OoxmlDocument::DocumentContentType explicitly. I'll have to confirm that this constant is public, or at least reachable from namespace-scope code in this file. Otherwise the build breaks.

The order has to stay the same. The main type check uses the original content types before any macros are dropped. ContentTypes takes its own copy of the entries, so when declareDocumentTypes later changes the types document it does not affect the lookups, and it did not affect the old hash copies either. The recheck after dropping, which covers a main part or a package relationships part that was itself taken for a macro, stays in fromTemplate with the same "is not a Word document" detail. declareDocumentTypes now returns early when the main part already has an override. That is the same as the old if-block, just flattened.

Things to watch: the first-entry-wins rule has to survive the move into the ContentTypes constructor. The lookup still prefers the override and falls back to the default for the decoded, case-folded suffix. macroParts still skips parts whose name doesn't map to a source, or that fail to parse, before it examines their relationships. The middle of the drop loop and the computation of the removed set sit in context I don't change, but I'll need to make sure they refer to the new names (relationshipsParts, dropped) and to package passed by reference.

Nothing outside this file should need to change, since every new helper has internal linkage. The header probably needs no edit unless DocumentContentType turns out to be private.

Tests should pin down the behaviour, not the structure. A macro-enabled template should produce a package with no vbaProject part and no dangling relationship, and the main override should be set to the document content type. A template without a main override should gain one, with the namespace prefix of the root. A package whose main part is not a Word type, or is missing, should fail with "is not a Word document". The existing fromTemplate tests should pass unchanged.